When a write or read to a panel or multiplexer succeeds, nothing records which unit was on the other end. The panel history should keep each successful transfer together with the model and firmware revision of the first unit that answered, so users can later see what hardware received or supplied a project.

Today the status answers are used only as a gate. In WriteOnePanel, StatusIdCheck is treated as a plain yes or no, and WriteMultiplexer does the same with MultiplexerStatus. Once the check passes, the response is thrown away. ReadEntry does keep its answer, but only to pull out manufacturer and model IDs for the PLC header and the PLC selection. To fill a history entry with a model and a firmware string, I need those values on the TransferContext, which the worker already carries. So I'll have both status calls return the response object, and add one helper, NoteUnit, that copies UnitModelName(GetPanelModel()) and GetFirmwareText() into context_.unitModel and context_.unitFirmware.

"First unit that answered" matters. A multiplexer write first talks to the multiplexer and then to every panel, so NoteUnit has to return early once unitModel is set. That way the multiplexer wins over the panels. The new declaration only needs a forward declaration of TQMStatusResp in the header. The source file needs the responses and codes headers. A test should check that a multiplexer write records the multiplexer's model, not a panel's. It should also check that a single-panel write or read records that panel.